When a pack name with leading or trailing spaces is typed into the new-pack dialog from the save-preset dialog, the pack is created under the trimmed name. The save dialog, however, selects and remembers the untrimmed text. The chosen pack and the remembered last save pack should match the folder that actually exists.

In PresetDetailsDialog, the callback that runs once the new-pack dialog reports a created pack reads packNameEditor.getText() as it is. It passes that raw text to packSelector.update and to rememberPack. The pack itself is made under the trimmed name, so "  New " ends up as a folder called "New". The selector and lastSavePack still get the padded string, which names no existing pack. The fix is to trim in that callback, so both places use the same name the creation used.

The current test hides the real problem. It creates the "New" directory itself, rescans, sets the editor text and calls onPackCreated by hand, so the typed name never differs from the folder name. I want the test to drive the real path instead. It should type "  New " with notification, drain messages, click createButton, and drain again. Then it checks that the "New" directory exists, that savePackComponent has hidden itself, and that chosenPack and lastSavePack are both "New".